Ctrl-C doesn't stop a long `step(n)` call from Python. `run_until` already checks for signals every so often and raises KeyboardInterrupt, but `step` runs all n steps in one go and ignores the interrupt until it finishes. It should behave like `run_until`: stop promptly, raise KeyboardInterrupt, and leave the simulation usable.

Right now the `step` binding goes straight to `SimulationCore::step(n)`. That checks n is not negative and then calls `runSteps(n)` once inside `guarded`, so there is nothing in between where a signal check can run. `run_until` has an inline lambda that calls `PyErr_CheckSignals` and throws `error_already_set`, and `runUntil` calls it after each slice of a thousand steps. I'll move that lambda into a free function, `checkSignals`, so both bindings share it. Then I'll make `step` a template taking the same interrupt callback, running `runSteps` in slices of at most `kSliceSteps` and calling the callback only while steps remain. That way a short `step(5)` never pays for a check.

Because the slice constant becomes an integer shared by both methods, `runUntil`'s slice-end arithmetic changes to add it to the step count before converting to double. I'll also add a finite-time check to `runUntil`. The out-of-line `step` in the .cpp goes away.

Edge cases: n = 0 does nothing, negative n still throws invalid_argument, and a multiple of a thousand should not check after the last slice. Tests should cover a negative n, a non-finite `run_until` target, and that after an interrupted `step` the step count sits on a slice boundary and the simulation keeps running.